Cabrillo logs built from the basic column layout leave out the mode on every QSO line. Log checkers reject such lines, so an operator who never configured the columns, or whose contest file has no Cabrillo section, sends a log that fails. The default layout should always include the mode next to frequency, date, time, my call and DX call. Separately, opening the Cabrillo window for a contest that was never saved should not leave a stub file in the contest folder. Such a file appears in the contest list as a contest of its own.

The reset of the column flags today ticks frequency, date, time, my call and DX call and leaves mode off. That shows in kColumnReset and in the default of CabrilloLayout::req, both indexed 1..12 in QSO-line order. So clearCabrilloSettings, and a contest file whose Cabrillo section lacks some keys, produce QSO lines with no mode. A line without its mode is not a valid Cabrillo line. The fix is to tick index 2 (mode) in both tables so they stay identical. They have to match: the layout's ticks are documented as starting "as the reset leaves the column flags". Both header comments should now name six fields rather than five.

The second problem is in SaveCategoryFlags. It only returns early when cabrilloContestFilePath is empty. Otherwise it loads the ini, which for a missing path presumably yields an empty IniFile, writes the Cabrillo section and creates the file. A contest that was never saved therefore gets a file holding only that section, and the contest list picks it up. I'll also return early when QFileInfo(path).isFile() is false. That is simpler than teaching the contest list to ignore section-only files. It also fits the fact that the window has no business creating contest files. The function still reports success, because nothing went wrong; there was just nothing to update.

Tests follow from this. In the settings tests, the "keys missing keep the layout's ticks" case must now expect all six basic flags, and mode no longer works as the example of an unticked column. I'll use FlagCabrilloTXnumber there, and also in the no-contest reset test. A new test should point contestfile at a file in Dircontestfiles that doesn't exist. It then checks that SaveCategoryFlags returns true and the file still doesn't exist. That needs QFileInfo in the test file.

Elsewhere, the QSO-line expectations need "PH" in the mode column. When the frequency field grows (a six-digit padded frequency, 1296 MHz, "000000"), the fields from mode to my call get pushed along, while DX call stays at 60. The window test that clicked the mode checkbox would now untick it, so that click goes. The basic-layout window test should expect mode on.